The catalogue records reader only hands back display text per sheetlet: year, place, catalogue number, print run, nominal value and price. The new collection overview, CSV export and CSV import need each sheetlet's key and number, and its price and face value as amounts. Those amounts must be read exactly the way the catalogue totals already read them.

Today catalogueEntries splits the first line of each record into year and place and takes text from lines 3, 6, 7 and 10. It keeps only whole records, at most MaxRecords, and returns nothing for a missing file. The totals in catalogue.cpp parse amounts on their own with a private amountOf. That function takes the leading number and treats anything at or above a billion in size, positive or negative, as damage worth nothing. TotaalNominaal multiplies the last four characters of line 7 by five stamps. A second copy of those rules inside the records reader would drift apart from the totals. So I move the reader next to the catalogue documents and make the amount parser shared, and both sides use it. The includes that still name the printing path have to follow the move.

I add four fields to each entry. The key is the first line exactly as written, such as "1999 Amsterdam", not rebuilt from year and place. The sheetlet's number is the second. The price in euro comes from line 10 after the euro prefix. The face value is five times the value of one stamp. The test pins the full entry for a record whose line 7 is "5 x 0,18 = 0.92". It expects 1.5 as the price and writes the face value as 5 * 0.92, so the double matches the multiplication exactly. The checks on whole records and the record limit stay as they are.